The source has drifted from the project's formatting conventions. Include directives are out of alphabetical order, some lines run past the column limit, and short one-line bodies are spread over several lines. These should be brought back in line so the formatter produces no churn and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no intended semantic effect. At the top of the file, the standard headers list cstdlib before cstdio, which breaks alphabetical sorting, so cstdio goes first. The condition that validates MaxAnswerFileBytes sits on one long line. Its checks are that strtoull consumed something, `*end == '\0'`, `value > 0`, and that there is no '-'. That line wraps before the last clause with a leading &&. The final return wraps its RunWinping arguments awkwardly, so I break right after `int(` and keep the call on one line. The trivial shippedProgramsFolder elsewhere collapses into a single-line function, which the style probably allows for short bodies.

I am only moving tokens. I must not touch the operators, the order of the checks or the arguments, because any semantic slip would be easy to hide inside a reformat. No new tests are needed. The existing tests for the grading-settings parse and for program-folder lookup should still pass unchanged, and rerunning the formatter should give no further edits.